The main window still has no way to open invoices. Clicking the invoice button on the toolbar does nothing. Double-opening a stored invoice from the list also opens nothing, because only quotes and orders get an editor. Users need to create new invoices and reopen stored ones from the main window, the same way they already do for quotes and orders. A stored invoice should open with the payment mode it was saved with. Credit notes can wait.

Today openStoredById reads type_facture and id_facture for the requested row. It dispatches only the Devis and Bon de commande kinds to openStoredDocument. Any other kind falls through silently, and a comment says invoices will open once their editor arrives. The toolbar handler maps index 2 to a new order, and nothing is mapped to index 3. The invoice editor now exists and takes part in client selection, the hand-back from the client window and saving. So the main window only needs to route to it. I'll add a branch for DocumentKind::kFacture and a case 3 that calls openNewDocument<FormFacture>. I'll also keep the comment saying credit notes still open nothing.

A stored invoice carries its own payment mode, and the editor seems to keep that in mode_paiement_piece. I'll widen the SELECT to also read mode_paiement. Then I'll set it on the form before calling openStoredDocument, so that whatever the load does can already see it. I'd rather hand it over here than have the editor query it again, since the row is already fetched. It's worth checking that openStoredDocument doesn't reset that field. It's also worth checking that the new-invoice path clears any leftover value from a previous stored invoice. A test should cover three things: toolbar button 3 opens a blank invoice, a stored invoice opens in FormFacture with its mode_paiement, and an Avoir row still opens nothing.